A skinned combo box in drop-down-list style should draw its arrow pressed while its list is open and unpressed once the list closes. Today that only works when the list is opened with a mouse click. If the list is opened with F4 while the box has focus, or by setting DroppedDown from code, the arrow stays drawn unpressed over the open list. The arrow should look pressed however the list was opened, and should go back to normal when it closes. This keeps the skinned control consistent with the real state of its list.

Right now ListNotified handles two notifications. CBN_DROPDOWN only sets FListShowing to true. CBN_CLOSEUP clears the flag, marks BGChanged and calls PaintSkinned. The skinned image reads FListShowing to pick the pressed arrow, but nothing repaints when the list opens. After a click the arrow still looks right, probably because the focus the click gives causes a repaint. F4 in an already focused box, and SetDroppedDown(true) from code, bring no such repaint, so the screen keeps the unpressed arrow until something else invalidates the control.

The fix is to treat both notifications the same way: set FListShowing from whether the code is CBN_DROPDOWN, mark BGChanged, and paint at once. I could instead invalidate the window, or invalidate in SetDroppedDown. But invalidating waits for a paint message, and the F4 path never goes through SetDroppedDown. The notification is the one place every way of opening passes through, and it already repaints directly on close. Any other notify code should return early, so nothing changes for it.

The test should check what is actually on screen without asking for a paint. It reads a pixel from the window DC at the arrow glyph's position. Before opening, that pixel must equal the normal glyph's pixel. After each of the three ways of opening (click on the button rect, SetFocus then F4, SetDroppedDown(true)) and pumping messages, DroppedDown must be true and the pixel must match the pressed glyph. After SetDroppedDown(false) it must no longer match the pressed one. Each case gets a fresh form brought to the front, with the skin confirmed active, and carries a SCOPED_TRACE naming the case.